When a codeplug is exported to JSON, any character the code page cannot hold, such as Chinese text in a channel name, is silently written as "?". The export reports success and the user only finds out later, if ever, that names were damaged. The export should notice this and tell the user how many texts lost characters and where the first one is, by table file and record number, so they can find and fix it. A clean export must say nothing, and large exports such as the contact database must not become noticeably slower.

Today TableFileWriter builds a table file a megabyte at a time. Put() encodes the accumulated text with FileBytes and writes the bytes. Any character the code page lacks becomes "?" inside that encoding step, and the writer never learns that it happened. ExportResult has no place to carry such a finding, so the caller cannot warn anyone. The cause is that the one place where the loss happens reports nothing back.

I could check each value on its own before it goes into the row line, by encoding it or testing whether the code page can hold it. That adds cost to every value of every row, and the contact database is the table that made the block writer necessary in the first place. Instead, FileBytes should also return the positions in the text where it put a "?" for a character it could not encode. That overload still needs writing or checking. The writer then traces a position to its text only in the rare block that has such positions. To map a position back to a record, Row() remembers where each row starts in text_, along with the row's record number. Put() clears both lists after writing.

The count should be per text, not per character. A name like "中 文" loses two characters but is one damaged value. Inside a row I can tell values apart by counting the `":"` separators before the replaced position. Values have their quotes escaped, so that sequence only appears between a name and its value. Consecutive positions in the same row and the same member count once. This relies on the positions arriving in ascending order, so that the row index only moves forward. Positions before the first row start, such as the "[" header, are skipped. A row never spans two blocks, because Put() runs only after a whole row has been appended. The tally is held in a Lost struct that lives across the whole export, is shared by every table writer, and keeps only the first location as "<table file>, record <n>".

For the record number, I use the table's identity column when its locate rule is ByIdKey, matching the upper-cased column name against locateKey. Otherwise I fall back to the row's 1-based place. This is the number a user sees in the file. WriteTableFile and WriteRecordsFile both take the Lost tally and pass the table's file name to the writer.

ExportResult gains lostTexts and firstLost, which are filled only on success. LostCharactersText builds the user message from language text 99162, filling in the count and the location. It returns an empty string when nothing was lost, so callers can simply show it whenever it is non-empty. Wherever the export is run from the UI, that message probably needs to be shown, and that still needs a look.

The test should first export the unchanged codeplug and expect zero lost texts and an empty message. Then it should set channel ID 7 to a name of two characters the code page cannot hold, separated by a space. It should also give a person a name that mixes an accented letter the code page can hold with one it cannot. The expectations are a count of exactly 2, which shows one count per value and not per character. The first location should be "ChannelDadas.json, record 7", the message should end with that location, and the file should contain "? ?".